The link status indicator can only hold a note about why the link failed to open at start, and it drops that note as soon as any link is wanted. Other remarks, such as "the instrument's own line settings were written", cannot be shown on it. The indicator should carry such remarks, even while the link is open, until the operator presses "打开" again.

Today OverviewForm::showLinkProblem passes text to the indicator's setNote. LinkStatusIndicator::display clears the note whenever status.wanted is set, and the open-link view ignores the note entirely. So the note only makes sense for a start-up failure. I am renaming the method showLinkNote and widening its comment: it carries anything about the link that the link itself cannot know. Two changes elsewhere follow from that. The indicator appends the note to the "Open …" text, and instead of display clearing it, LinkControls::Command9_Click clears it when the operator presses 打开. Tying the clear to the operator's action rather than to the link state lets a note survive while the link is open.

The caller in ConsoleApp, which hooks DemoInstrument::failed, and the test in TestLinkAndNavigation have to follow the rename. The test should pin down that the note is shown in red and that it goes away after Command9_Click. Separately, the font selection in the private applyFont is moving into a shared use_cjk_font helper, so its declaration goes from this header.